A line with many statements behind ";" or a call with many arguments behind "," keeps a tree node for every word of it after parsing. Long chains of operators already have their kept depth capped and are parsed again from the text on demand. These flat lists are not, so their memory grows with the length of the line. Such lists should cost bounded room as well. Evaluation, line lookup and tree dumps must give exactly the same results as for a fully kept list, including with comments, empty statements, nested calls, trailing separators and syntax errors.

Today the statement list in rListe and the argument lists in rAufruf and rAddressAufruf are plain Kleene stars, so every step's trees stay in the parse tree. Chains have a mechanism for this. SKette caps its levels at uKettenTiefe and replaces the rest by a stub node (smfStumpf). It registers a replay in aNachspiel, and vfnAufklappen parses those steps again through tmfSchritte. I want the same idea for flat lists. The replay signature is tied to chains, though: it takes pKette, takes the start by value, and is a static member of SKette, so nothing can resume where a previous replay stopped.

So I generalize the replay. It becomes a free template tfnNachspiel over the parser type and the scanner. It takes the start as a const char*& and leaves it behind the last step, and the stored pointer is renamed pParser. The chain kinds stay 1 to 6. Lists start at SKnotenWert::kuErsteListenArt = 7 (statements) and 8 (arguments), and aNachspiel grows to kuArten + 1. A new repetition SListe keeps the trees of the first ufnListenBehalt() steps. That value is at least 8 and otherwise the smaller of uKettenTiefe and kuListenBehalt, so tests that lower the chain depth also exercise lists. For the steps after that it still parses each one but clears its trees. Then it appends one smfRest node that records where those steps begin, the text end, their count and the list kind.

I could reuse the chain approach and replay everything at once, but the shapes differ. A chain nests, so a partial replay would repeat all the steps below, and that is why chains are expanded whole. A list is flat and its readers take the children in order. vfnRestLesen can therefore replay kuListenBehalt steps at a time, advancing pStelle and building a fresh rest value for what remains, so the cost stays linear and only one part is alive at once. Readers that need every child at once, like the line finder and the dump, get vfnKinderAufklappen, which splices the replayed trees in place of the rest node. A shared helper, vcfnNachspiel, checks the kind and the registered replay, raises eIntern127 if either is missing, and runs the replay under SParseLauf, as vfnAufklappen did.

There are some edge cases. The rest node also has uSchritte non-zero, so bmfStumpf is true for it, and vfnAufklappen must now skip nodes where bmfRest holds. Otherwise it would treat a list remainder as a chain stub. A step that is a bare ";" yields no trees but still counts as a step. That is fine for replay, but ufnKinderAnzahl, which adds umfSchritte per rest node, is only meant for a call's node, where each argument gives one tree. When a step fails, SListe resets scan.first to pVorher and stops. This has to match the star's behaviour so that trailing ",)" and a broken "c = = 3" behind a long list fail exactly as before. Since a step's trees never become roots of the others, clearing them does not change the shape of the kept prefix. The count is narrowed to uint32_t.

Other code has to follow. The header declares the new functions and smfRest. vfnListenKinder in the evaluator has to read the statements behind a rest node in order through vfnRestLesen, with the same ";" joining. vfnErmittleZeile and stfnKnotenDump need vfnKinderAufklappen next to vfnAufklappen. Evaluator code that reads call arguments by index or counts them probably needs ufnKinderAnzahl or an expansion, and that still needs a look for each builtin such as max, stringformat, wtime, httprequest and comobject.

Tests should pin down that long statement lists and long argument lists, with comments, doubled ";", if/else bodies, nested calls and address(), trailing "," and a later syntax error, read the same in both line and list form as uncut trees. Evaluator tests should check that builtins with many arguments, nested calls with many arguments, and long statement lists give the same results as short ones.